A problem whose line holds a picture taller than the page loses its number and words. They sit at the foot of that line, below where the picture is cut, so only the picture and the next line show which problem it is. The cut also falls right at the bottom margin, where it can run into a page number.

Wanted:
- The number and words stay at the top, with the picture hanging below and cut a line above the margin.
- A very long title block uses no more than half the page.
- A problem that runs over several pages continues exactly where the page before stopped, at any zoom, without repeating or losing text.

Today a line taller than the room a page has is still placed when it is the first line of the first problem. It is cut at the bottom margin and marked. The existing test puts that cut at 16838 − kMargin. Because the words are aligned to the foot of the line, a 300 mm picture pushes "2)" and "Second" below the cut. The printing test even says so: problem 4's number stands at the foot of its picture's line and is left out of the check. That is the real bug. A teacher looking at the page cannot tell which problem the picture belongs to.

My fix is to lay such a line out from the top. The number and words stay at the top margin, and the pictures hang down from them and are cut. I will move the cut up by 360 twips, one line, so a page number at the foot never overlaps cut content. The region recorded for clicks must end at the cut as well, because today it would extend to the real line foot. I prefer this to shrinking the picture, because the markup sets the picture's size and the mark already signals that it was cut.

A second case is a title block. If it is allowed to fill the page before the first mark, nothing is left for the problems. I will stop it at half the page, but only when a "#MARK=" still follows. That is why the source reader needs a look-ahead for marks. The title lines below the half are skipped, yet their font codes must still be applied, so an "&+I" in a skipped line still italicises the problem. A single title line taller than the half is cut there with its words above, using the same top-aligned layout. A text with no marks keeps its old overflow behaviour.

The third part concerns continuation pages. Today a page that continues a region lays out every earlier line again, invisibly, just to recover fonts and colours. That is slow and requires the whole joined text. Instead the render will report where it stopped: the translated source line, the byte offset inside it, the offset of the next source line, and the font, size, colours, box colour and last indent state. The next page then starts from that point. The text can also be passed in pieces (title, mark line, rest) without copying into one string, so the piece reader must split on "&LF" and drop "\r\n" across piece boundaries exactly as Split/ReplaceAll did. For the same reason, "&LSAN" parsing has to be split into reading the millimetres and converting them with the current font, so the indent can be stored and rebuilt on a later page. Font sizes are stored as the markup wrote them, not as zoomed, so any zoom can resume.

The edge cases I need to cover:
- A picture that is missing, or has a negative height.
- A picture line that is not the first line.
- A long line split mid-way across pages.
- "&-B\r\n" landing in the middle of the text.
- A single 3000-character word running over many pages. Every page must keep the same source line and move forward through it.

The tests will pin each of these down:
- The words printed above cut − 300.
- No drawing above kMargin except the white blanking.
- Mark bottoms no lower than the cut.
- A title stopped within 360 of the half, with the zigzag there.
- The italic carried over into the problem.
- A resumed page producing the same draw ops as a full replay, in both draw and measure-only modes.
- The pages at 200 % printing the same text as at 100 %.
- The single long word shown exactly once, with its resume offsets sorted.

In the printing test, problem 4 returns to the list of numbers that must appear.